The film-subtitles tests rebuild the same stopped-and-cleared state for two separate cases, each paying for a full window setup and playback. One checks that a missing remembered subtitle file is left out with an on-screen note. The other checks that a track the user loaded by hand is not replaced. Both can be checked in a single playback. We want a leaner suite that still pins down both behaviours without losing what matters.

Today `missingFileIsLeftOutWithANote` calls `loadCorrectStopAndClear`, deletes `m_secondary`, and plays `m_filmA`. It then expects the primary track back at `m_primary`, an empty secondary track, and the OSD label `LblOSDMInf` reading "Secondary subtitles not found: secondary.srt". `trackTheUserLoadedStays` does the same setup, then writes `own.srt` and opens it in the primary track before playing. It expects the primary to keep `own` with offset 0 and the secondary to come back as `m_secondary`. The two scenarios touch different tracks, so I can run them together. I delete the secondary file, load the user's own primary, play once, and assert all of it: the primary is still `own` with offset 0, the secondary has no subtitles, and the note appears. That also checks that the note is still raised when the other track was kept by the user.

I give up two assertions. One is that the primary path is restored to `m_primary` in the missing-file case. The other is that the untouched track is restored when the user loaded the other one. Restoring remembered tracks is probably already asserted by `tracksComeBackWithTheFilm`, but that still needs a look before I drop them. A short comment above the merged test should say what it covers, and the `trackTheUserLoadedStays` slot declaration has to go. The film-memory and settings tests are being trimmed in the same spirit.